Shader sites that read a sound texture get nothing from the tune today, so music-driven sites stay silent. They should get that texture for every drawn frame, both in live playback and in offline export. The texture follows the frames drawn, and played and exported frames should agree.

Right now TuneSpectrum gives the raw spectrum at a frame and the smoothed spectrum. The smoothed one has its own decoder, opened lazily through smoothedOpen_. Its close() resets the readers and the shared TuneFile. Nothing in it produces the sites' sound texture. I want TuneSpectrum to own a TuneSiteSound as well, and to follow the same lazy pattern. On the first siteSoundAt call, if the sound isn't open yet and file_ is set, it opens on the shared TuneFile. Any problem string from that open is dropped, because this tune already opened for the spectrum and there is nothing new to report. When no file is set, the call still goes through to rowsAt, which presumably writes a neutral texture. close() has to close it too, before file_ is reset.

This texture depends on the frames drawn and not on the moment alone, so the caller passes epoch and stepFrames. MusicStream passes its seek count and a step derived from its sample rate. OfflineClock passes epoch 0 and a step from fps, falling back to 1 when it has no tune or no fps. Tests should check three things: close then reopen gives a fresh decoder, with no file the call still writes the texture, and offline and played calls agree for the same frame sequence.